The station form reads a typed number without the main window's care. A text like "1.416", which could mean 1416 or 1,416, slips through instead of being refused. The station form should refuse such a number with the same Portuguese message wherever a number is typed. That message should name the field and both readings, and say how to write the number unambiguously.

Today readTypedNumber gives a TypedNumber with a regional and a plain reading and a flag marking that the text could be read two ways. Each place that handles the flagged case has to write its own refusal text. The station form's test expects "1.416" typed into "a" to be refused with the text "O número \"1.416\" em a pode ser lido como 1416 ou como 1,416. Escreva-o sem separador de milhares: 1416 ou 1,416." That wording needs one owner so it stays identical across the main window and the form. I'm putting ambiguousNumberMessage next to readTypedNumber, declared in its header with <string>. It takes the text, the field name in UTF-8, the TypedNumber and the NumberStyle, and renders both readings through formatPlain so they look like every other number the program shows.

The main window's existing copy of this message probably needs a look so it calls the shared function. The station form test should pin down the exact text. The test's other input switches from "0.25" to "0,25" because the form now reads numbers the way the main window does.